Decoding a tagged record into a shared, type-erased object builds the record on its own and then moves it into the shared allocation. For large content records that extra move costs real time. Where a record's codec can fill an existing object, decoding should write straight into the shared record.

Right now decodeCase in TaggedRecords calls Codec<Record>::decode, which returns a Record by value. It then passes that value to make_shared<const Record>, so every decoded record is built once and moved at least once more. For ContentModel that move also moves the whole wrapped record. When the codec satisfies DecodesInPlace, I want to default-construct a mutable shared Record, fill it through decodeInto, and then convert it to the const Interface pointer. Codecs that cannot decode in place keep the existing decode path, and the NotBuilt sentinel still produces nothing. I put the in-place branch ahead of the NotBuilt check, which relies on NotBuilt probably never satisfying the concept.

This only helps if records can be filled in place. So ContentModel needs a default constructor, and its codec gains a decodeInto that reaches record_ through a friend declaration, constrained on the inner codec. The existing by-value constructor splits into a const-reference overload and an rvalue overload. The benchmark's deepCopy should then copy records straight into a new shared model the way decoding now builds them. A test should check that both decode paths produce equal records, including for a record type without in-place support.